The settings-window tests keep their own copies of the control IDs and hard-code 105 as the dialog template ID. These can drift from the IDs the plugin actually uses, so the tests could pass while checking the wrong controls. The tests should use the plugin's own shared ID definitions.

Right now the test file declares okButtonId, amountSliderId, amountLabelId, speedSliderId and speedLabelId as local constants. The template check looks up the dialog with MAKEINTRESOURCEA(105). The plugin code has to know these same numbers to build and drive its dialog, so the same values exist in two places with nothing tying them together. I'm moving the definitions into a shared header, plugin/names.h. The tests include that header, drop their local copies, and name the template through settingsDialogId instead of the literal 105. The plugin sources probably need to switch to the same header so both sides read one definition. That needs checking.

I'm keeping checkBoxIds local for now. It's an array, and it isn't clear the shared header exposes one. The remaining uses of the removed names, further down in the file, must resolve to the shared constants with the same values. That way the thirteen-control template test and the slider/label tests still pin the real resource layout.